In the mini CV editor's print options, picking a width or height percentage currently does nothing useful. The CV prints at its normal size, and the editor window does not change. Choosing a per cent should scale the printed CV by that amount and resize the editor to match, as opening a saved file with those per cents already does. Choosing the same value twice must not compound, so 95 twice stays at 95 of the design size.

Today the print command hookup wires the copies list, but the width and height per cent lists have no handler. Choosing 95 or 105 never reaches `model.widthPercent` or `model.heightPercent`, and the print path never scales the sheet by them. I'll connect `textActivated` on `widthList` and `heightList`. Each handler parses the text with `toInt`. It ignores anything that fails to parse or lies outside `kMinPrintPercent`..`kMaxPrintPercent`, stores the value in the model, shows the per-language notice (128 for width, 127 for height), and fixes the window size. I compute that size from `MiniCvEditorWindow::kDesignSize` through `roundEven`, not from the current width. Scaling the current width would compound on each pick, and file reading presumably works from the design size too, so the two paths agree.

The printer also has to honour the per cents. The sheet snapshot and the file builder need to carry width and height factors. `drawMiniCvPage` should multiply its scale by those factors, and it should place the signature below the scaled height. The extra includes are for `roundEven` and, probably, the percent bounds. A test should cover both orientations and every allowed copies count with 95 and 105. It should check that the last CV's right edge lands at its place plus the scaled width, clipped at the paper's edge, and that a sheet starts at every place.